When a proxy asks for a name and password, the updater has no way to ask the person at the machine for them. The front ends should be able to ask. Tests need a recording front end that logs each such question and answers it however the test chooses, or cancels by default.

The FrontEnd interface is gaining a pure virtual call that asks a person for proxy credentials. Because it is pure virtual, every concrete front end has to override it or it stops compiling. That includes RecordingFrontEnd, which tests use. Its existing pattern is clear: AskToCloseProduct records itself and then defers to an optional answerClose_ function. I will mirror that. AskProxySignIn records "sign-in <proxy> refused=<0|1>". It then calls answerSignIn_ if the test set one through AnswerProxySignIn, and otherwise returns false, meaning cancelled. Defaulting to false, rather than true as the close question does, keeps tests that never touch proxies from inventing credentials. It also matches what the unattended front end does.

The recorded line carries only the proxy and the refused flag. Realm and canRemember are left out, so existing expectations stay short. A test can still inspect those fields inside its answer function. Tests should check three things. A refused retry shows refused=1. A cancel without an answerer ends the sign-in. An answer from the function is passed back through answer.